Method calls that a call site has cached, whether plain methods or staticmethods found on the type, need to respect an instance attribute of the same name that shadows them on objects with a managed dict. They should also stay on the fast path whenever it can be proven that the instance has no such attribute. Separately, cached reads of instance attributes stop hitting once the instance's values move into a dict object, for example after `vars(obj)` on 3.12. That dict still uses the class's shared key layout, so those reads should keep answering from it.

Today `inline_value` only answers from values stored inline with the object. On 3.13+ it gives up as soon as the inline values are not valid. On 3.12 it gives up when the managed dict word is not tagged with the low bit. In both cases the instance may still have a real dict that shares the class's keys, and its `ma_values` holds the values in the same layout. On 3.12 this is exactly what `vars(obj)` produces. So a site learned with an index into those shared keys misses for no good reason after any code touches `__dict__`. I want to fall through to that dict. If it is an exact dict, has `ma_values`, and its `ma_keys` equals `site.keys`, I read the slot through `detail::shared_value`. A null dict, a dict subclass, a combined-table dict or different keys still return nullptr, so the caller takes the slower path as before. The 3.13 bound check against `capacity` stays for the inline case.

The larger need is the method sites. The `type_method` and `static_method` kinds get learned from the type. When instances have a dict, an attribute of the same name in it must win. I am making those kinds set `dict_lookup` when the instances have a dict and learn the instance dict layout. To avoid paying a dict lookup on every call, I am adding `instance_lacks`. It proves the name is absent by the same reasoning CPython uses for LOAD_ATTR_METHOD_WITH_VALUES. The class's cached shared keys must still be `site.keys`, and the site must have recorded the name as absent (`index < 0`). The attributes must also still live in that layout, either as inline values or as a dict that shares those keys. I use `dk_nentries` against the recorded `keys_entries` in place of a keys version. Shared keys only grow, so an unchanged entry count means the name has not been added since the site learned.

I considered simply doing a generic dict lookup every time. That works, but it throws away the point of caching a method. Reusing the shared-keys proof costs a few pointer compares.

Edge cases matter here. `instance_lacks` returns false, meaning "go look", in several situations: the site is not a managed dict, no keys were learned, or the name is in the keys. It also returns false when the type's cached keys were replaced or grew, and when the dict is a subclass or has been converted to a combined table. A null dict means there are no attributes at all, so it returns true. On 3.13 I check `Py_TPFLAGS_INLINE_VALUES` before reading past `tp_basicsize`. A type without inline values goes straight to the dict word. The `inline_value` path reads there unconditionally on 3.13, so it probably relies on its callers only using it for inline-values types; that is worth a look. The `AttrSite` comment also needs to say what `dict` means for the method kinds.

Tests should pin down several things. An instance attribute shadowing a method or staticmethod must be returned instead of the method. Calls on instances without the attribute must keep hitting the fast path. After `vars(obj)` on 3.12, cached attribute reads must keep answering. Giving any instance a new attribute name that grows the shared keys must make the site fall back correctly. Replacing `__dict__` with a dict subclass, or forcing a combined dict, must also be covered, still finding a shadowing attribute.